Two benchmark registrations in the workbook benchmark file run past the project's line-length limit, so the formatting check flags them. They are the BM_LoadWorkbook and BM_SaveWorkbook captures for the large_5000x10 case. They should be reformatted to fit the style rules, with no change to what the benchmarks measure.

Four BENCHMARK_CAPTURE lines register BM_LoadWorkbook and BM_SaveWorkbook against two generated files, each with ->Unit(benchmark::kMillisecond) chained on. The two large_5000x10 lines use the longer path "gen/poi_large_5000x10.xls", and that pushes them past the column limit. The sst_20000 lines are shorter and probably still fit. The fix is purely cosmetic. I break each long line before the ->Unit call and indent the continuation, which is the layout clang-format probably produces for a chained call.

I leave the sst_20000 lines on one line. The formatter would keep them that way, and wrapping them as well would make the next format run undo my change. Benchmark names, file paths, units and BENCHMARK_MAIN stay exactly as they are. No test is needed beyond confirming the file compiles and the formatter reports no changes. Running the benchmark binary should list the same four benchmarks under the same names.